Test code works out sizes as plain int arithmetic. Examples are "16 * 1024" for scratch disks and an int cast when cutting a picture short. This draws narrowing and conversion warnings and risks overflow for bigger sizes. Sizes should be computed in 64 bits and read uniformly, without warnings.

In the rotate tool tests, refusesDamagedPictures truncates a file with bytes.left(int(bytes.size() * keptPart)). That multiplies a qsizetype by a double and then squeezes the result into int, while left() takes a qsizetype. The conversion is implicit one way and narrowing the other. I want to convert the size to double explicitly and cast the product to qsizetype, which matches left()'s parameter. Separately, aFullDiskLeavesNoPictureAndSaysWhy builds its ScratchMount from 16 * 1024. That is int arithmetic, even though the mount takes a byte count.

The other tests write sizes the same way, so a one-off fix here would leave them inconsistent. A shared constant in the ScratchMount support header works best: a qint64 kKiB of 1024. Then "16 * kKiB" is promoted to 64 bits before it multiplies. That suits the mount sizes and the QByteArray and QString lengths used elsewhere. The values stay the same, so the tests' behaviour should not change. The only check is that everything still builds without warnings and the skip-without-root path still holds.